When a token refresh succeeds but the service returns an empty or whitespace-only access token, the client treats it as a success. It stores the blank value, which deletes the stored API token, and then sends the blank text as its bearer. A blank access token from a refresh should count as a failed refresh, the same way a blank token from the sign-in exchange does. It should produce an HTTP error, and the stored access and refresh tokens should stay unchanged for the next attempt. Tests should cover this.

Right now refresh_access_token decodes the response as an optional RefreshTokens. A decoding error is returned as an error, and a null payload gives an empty optional. In every other case both the access token and the refresh token go straight to store_secret. Nothing checks whether the access token has any content. Storing a blank secret wipes the stored api_token, and the caller then uses that blank string as its bearer. I want a blank access token handled the way the sign-in exchange handles one, as a failed refresh.

I'll put the check after decoding and before any store_secret call, so nothing is written when it fails. It will use text::is_blank, so an empty string and whitespace-only text are caught by one test. The failure will be an ErrorKind::http error with its own message, "token refresh answered without an access token". That keeps it separate from the decoding error. Treating it as a decoding failure would also be wrong, because the payload decodes fine. Returning an empty optional would hide the problem from the caller.

In the AnswersThatChangeNothing test, the case's error field changes from a bool to the expected display text, with nullptr meaning no error. The two existing decoding cases keep "HTTP error: error decoding response body". I'll add cases for "" and for " \t\n" as the access token, each with a valid refresh token. Both should give "HTTP error: token refresh answered without an access token". Like the other cases in that test, they should also check that the stored "stale" token is left alone.